Opening the My Records screen with many saved records makes the UI stutter. The summary counts prayers, notes, action plans, filled cells, insights and reflections on the UI thread. It yields to the event loop only between those kinds, so each kind still blocks while it reads and parses thousands of entries. The goal is for the counting to happen off the UI thread, so the progress indicator keeps animating and the screen stays responsive. The numbers and "latest" texts must stay exactly as they are today, and a part that fails should still show as zero rather than break the summary.

Today RecordSummary::gather takes a Pause callback, and the screen passes nextTurnTask so there is a turn of the event loop between kinds. Inside each kind the work is synchronous and runs on the UI thread. gatherPrayers reads the prayers key from Platform::prefs(). gatherNotes walks prefs().keys() and calls getString per key. The services' getAllGrouped and getAllFilledCells also read the store key by key before parsing. With thousands of records, any one of those steps is long enough to freeze the screen, so the pauses between them don't help much.

I can't just move the existing calls onto a worker, because they all touch the preferences store. That store belongs to the UI thread, and I won't assume it is thread-safe. The clean split is to read once on the UI thread and do everything else elsewhere. RecordStore::texts(accepts) gives me key/text pairs for the keys I want, and the parsing and grouping run on those plain values. That needs pure counterparts in the services. ActionPlanService::filledCells, InsightService::groupAll and the shared versioned-service groupAll all work over RecordStore::Texts, the two groupAll functions through RecordStore::decodeAll. The existing coroutine getters become thin wrappers over them, so their other callers behave the same. Here I need a predicate, isCounted, that accepts the prayers key, note keys, and action-plan, reflection and insight keys, so a single pass over the store collects everything. gatherPrayers and gatherNotes take the texts too, with a small storedText lookup for the prayers and note-index keys. prayerArray takes the stored string as an argument, so RecordSummary::prayers() still reads prefs directly and doesn't change.

For the threading I'll use RunAside on QThreadPool::globalInstance() with the application as context. I split the work into four parts: prayers and notes, action plans, insights, and reflections. Each part fills its own fields of a separate RecordSummaryData, and gather merges them. That way no two workers write to the same struct. Tasks start when they are called, so creating all four before awaiting any lets them run together. The texts are copied into each closure, which is cheap because QString is implicitly shared, and no worker holds a reference to UI-side state. If a part can't run, value_or gives an all-zero result, the same as the old catch blocks. guarded stays inside each part so an exception in parsing still produces zeros. One practical point: the RunAside object has to be built as a named local before the co_await, not as a temporary in the awaited expression, because g++ 12 destroys such closure temporaries twice.

Some edge cases have to be kept. Notes are counted by key, so a note missing from the index still counts, and blank bodies are skipped. texts() keeps empty strings, so blank checks now run on the text rather than on optional presence. decodeAll skips empty entries the same way readAll did. The action-plan counting keeps its arithmetic: actionAnswers is the plan count before filled cells are added to it.

On the screen, the Pause parameter and nextTurnTask go away. The extra nextTurn before the first gathering is no longer needed, because the progress shows while the work is on the worker. The life and load-number checks after the await stay.

A test should build a store with prayers, notes (including one the index misses and one blank), versioned plans and cells, insights of all three kinds, and reflections. It should check that gather() returns the same counts and latest texts as before, while the event loop keeps processing during the call. It should also check that a malformed entry in one kind zeroes only that kind.